The violation-class data-access object builds its empty static ADO dataset by hand and runs its seeding insert through a hand-built ADO command. The violation sub-class, severity and district objects repeat the same boilerplate. The dataset setup and the command execution should each live in one shared place on the company's connection. That way the reference tables stay consistent and later fixes only need to be made once.

Right now TVtoAdoViolationClass::CreateDataSet makes a TADODataSet itself. It sets a static cursor, the stored FLockType, a "where 1 = 0" select on vt_violation_class, and the company's ADO connection. PopulateInitialViolationClasses builds a TADOCommand on the company connection, sets the conditional INSERT…SELECT text and executes it. The DAO support header already has an ExecuteCommand helper that does exactly those three command steps, and the region and terminal objects use it. So the seeding routine can simply call dao::ExecuteCommand with the company and the same SQL string, which keeps the company id concatenation as it is.

For the dataset I'm adding a companion helper next to ExecuteCommand. It takes the company, the lock type and the SQL, and returns the configured dataset with the same settings in the same order. I'm putting it in the shared header, not a base-class method, because the sub-class, severity and district objects need it too, and they can include that header alongside the company. The sub-class object still attaches its BeforeInsert/BeforePost handlers after getting the dataset back, so the helper has to return a TADODataSet it can keep configuring. It also has to convert to the data::TDataSet unique_ptr that CreateDataSet returns. The header comment should be widened to say it now also serves the reference tables.

Behaviour should not change. A test should check that the returned dataset has a static cursor, the passed lock type, the exact SQL and the company's connection, and that seeding still inserts rows only when the initial table exists.